Uploading to the school server from the File menu runs with no feedback and no way to stop it. For a large semester the window looks frozen until everything is written. The upload should show a progress window with a row count and let the user cancel partway. A cancelled upload must leave the server unchanged and say so plainly, not report it as a failure.

Right now UploadCommand::Run calls ServerUpload::Write(server, data) straight on the calling thread once the user confirms. Nothing reports how far it has got and nothing lets the user stop it. I'll run the write through BackgroundTask, which already pairs a prompter-driven progress window with a TaskProgress. I'll also give Write a callback taking rows done and total that returns whether to carry on, and pass that callback through to progress.Report with the text "正在上传到学校服务器……". That keeps ServerUpload free of any UI and lets it roll back its own transaction when a cancel comes in.

A cancel needs its own Outcome error, ServerUpload::kCancelled, and its own information message, so the user does not see the failure report. A cancel that lands after the last row has gone cannot undo anything. Write then succeeds and the normal success message stands. The ServerUpload test should cancel after the first batch and check that two reports come in, that counts stay below the total, and that every table keeps its count. The window test gains a Progress call between the confirm and success prompts, whose last report reaches the total.